The app cannot play the user's own music or effect files. Sound comes only from the shared audio path. The tunnel is also drawn with one shader program built at start, so the styles and optional layers cannot each have their own program. The exit picture has no home for its texture, path, error, pick or loading state. Wanted: the app plays the user's chosen files as background music and effects, builds a tunnel program for each look the first time it is shown, and keeps the exit picture's state together. Tests must be able to run without playing any real sound.

Today App keeps AudioShared and a WaveAnalyser for sound but has nothing that plays files from disk. On the picture side, tunnel_program is a single variant holding either a GlProgram or error text, and create_app fills it once from the embedded tunnel shader. The exit picture has only a program, a vertex array, a scenery flag and a file string. The embedded exit shader was included only if present. Now it is always there, so its build can be unconditional.

For the file playback I plan to add a reference to a platform MCI layer, taken in App's constructor with platform::system_mci() as the default. Tests can then pass a layer that plays nothing, and real runs need no change. Two MciPlayer members, aliased "mvbgm" and "mvfx", keep the music and effect channels separate so they do not fight over one alias. publish_audio_params will now return the AudioParams it published, and a new drive_file_players(app, wanted, now) will use that same record. This is better than having the players read the shared state back, because it keeps what was published and what the files do from drifting apart. The reference member sits after next_effect_strike, which matters only for initialisation order. The players take only an alias string, so it is probably harmless.

For the tunnel I add TunnelPrograms, built from EMBED_tunnel_frag, which compiles one program variant per style and layer set when that one is first shown. tunnel_program stays, holding the last program drawn or the error text for good. At startup it becomes an empty GlProgram when GL exists, or NO_OPENGL_TEXT when it does not. The first frame's build failure then has to be logged where the program is built, and I still need to check that. ExitPictureView holds the exit picture's texture and its loading state. Tests should pin down that a stub layer receives the expected open, play and stop calls for each alias. They should also check that a failed variant build leaves the error text and does not retry every frame.